When a save of a document is interrupted after its temporary file is written but before the rename, for example because the process is killed, a hidden temporary file stays beside the document for good. Repeated crashes pile these up. The next save of the same document should clean up such leftovers. It must leave alone temporaries that belong to a save still in progress in a living process, temporaries of other documents, and files that only look similar.

Saving writes a hidden temporary beside the target and then renames it over the target. The existing ReplacesTheWholeFile test shows that a clean save leaves only the document. Nothing removes a temporary that a killed save left, though. The temporary name seems to follow the pattern dot, file name, ".saving-", a process id, a dash, then a six-character random suffix. That gives enough to recognise leftovers. A glob on the prefix alone would be too broad, because it could delete the temporary of a save another live process is still doing. So I plan to parse the name strictly: exact prefix for this file, a numeric pid, and a suffix of exactly six alphanumerics. Then I remove the file only if the pid names no running process, which a kill(pid, 0) style check can probably tell.

The test needs to pin down the edge cases. A dead pid such as 999999999 gets removed, and no process should have a number that high. Our own pid is kept. Another file's temporary is kept, and so are a suffix that is too short, a non-numeric pid, an unrelated dotfile, and a name without the leading dot. The directory listing is compared sorted against what should remain, so the test needs <algorithm>.